Drop-down menu items are sized only by a fixed per-character estimate. When an item carries a shortcut key after a tab, the key can be drawn over the item's own text. Drop-down items should always be wide enough that the text, a clear gap and the key fit side by side.

Today CMyMenu::MeasureItem sizes an item from its character count alone. A bar item gets 5 per character by 20 high, a separator 15 by 5, and a drop-down item 5 per character plus 15 by 18. That guess ignores the real font. So a label in wide glyphs, or a long accelerator after the tab, takes more room than the estimate, and the right-aligned key runs into the text. I mean to keep the old measure as the floor so that existing layouts do not shrink. I will add an overload that takes a QFontMetrics and only ever widens the item. It measures the label before the tab with single ampersands stripped, keeping "&&" as a literal. It then adds the left inset, a gap, the key's advance and the right key margin. Items with commandId 0 also get room for the submenu arrow.

Bar items and empty-text items keep the old size. The style's sizeFromContents has to call the new overload. It should use the widget's font metrics, or the style font when there is no widget. The one-argument measure probably still has other callers. A test should pin down three things. A long accelerator widens the item past the old estimate. A short item keeps exactly the old size. Bar items are never changed.